When the uniqueness map's coloured fills are shown under the template text, synonyms keep their highlight colour. A coloured word on a coloured box is hard to read. While the map is shown, synonyms should be easy to read and still stand out from the rest of the text.

Today TemplateLexer::ApplyScheme sets each style's colour, paper and font straight from the scheme's items. So the Synonyms and SelectedSynonym styles keep their own foreground colour even when the map paints boxes behind the text. I want a switch that the map's owner can flip. While the switch is on, those two styles take the foreground of the scheme's Text item and get an underline. That keeps synonyms visible without clashing with the fills. Everything else stays as the scheme gives it.

A switch can't re-run ApplyScheme unless the lexer remembers what it was last given. The header therefore needs to hold the TEditorPreferences and QFont passed in, plus the flag, and it needs QFont included. SetUnderMap should do nothing when the state doesn't change, to avoid restyling for no reason. Calling it before any scheme has been applied probably just applies the default preferences, which still needs a look. A test should check that the synonym styles' colour equals the Text colour and that their font is underlined while the map is on. It should also check that both revert to the scheme's values when the map is turned off.